The fiscal document entry engine keeps its working state (the fixed-rate mode, the default rate, the last CFOP and base, and similar values) as loose public members. It also answers questions about the reference data, such as whether the regime has the Simbahia tax type, through its own methods. It is wanted that the screen-owned working state and the reference lookups each form one distinct, named part of the engine. That way the screen, its grid binding, its header flow and the tests can read them clearly and the engine stays smaller.

Today the tax grid binding reads m_entry.FixedRateMode to pick the rate column's title picture and to decide whether ToggleFixedRate clears the fixed rate or asks for one. When it asks, it prefills the input with m_entry.DefaultRate. The header enter flow's OthersFromPaymentForm lambda calls e->RegimeHasType(taxtype::Simbahia) directly on the entry. All of these reach into the engine's flat surface, which mixes per-screen working state, reference lookups and entry rules.

The engine is being split. Its working state becomes one EntryState member, State, and the tests already read r->entry->State.CfopDigit, State.DefaultRate and State.FixedAssetIcms. The reference lookups move to an EntryReferences object that is built from the document kind and the injected EntryData, and the engine exposes it through References(). Since the old members go away, this file has to follow. The rate title picture and ToggleFixedRate go through m_entry.State, and the Simbahia check goes through e->References().RegimeHasType. Nothing else about the binding changes. SetFixedRate(std::nullopt) remains the way to leave fixed-rate mode, and the rate text is still formatted with toBrString(2, false). The longer title-picture call only wraps onto two lines.

The meaning stays the same, so the checks are behavioural. With fixed-rate mode on, the IT_ALIQUOTA column shows the FixedRate picture, and toggling clears it. With it off, the prompt starts from the default rate. A regime that holds Simbahia still makes OthersFromPaymentForm true. Anywhere else in the screen that still uses the old members needs a look.